Disc images stored as MAME CHD files can't be loaded today. Only .cue, .ccd, .vdisc, .toc and plain .iso images are recognised. Users want to open .chd images directly, without unpacking them to raw files first. The compressed bytes should be served to every area that reads the disc, just as an ordinary image file's bytes are.

Right now ImageFile wraps one open descriptor. Open creates it, ReadAt reads with pread, and the destructor closes fd_ unconditionally. The constructor is private and neither ReadAt nor the destructor is virtual. So a compressed container can't pose as an ImageFile even though the rest of the code already shares ImageFile objects between areas. I'd rather keep that shared type than thread a second reader type through every area. So I'm making ReadAt and the destructor virtual and moving the constructor to protected. A CHD reader can then derive from ImageFile, pass its own path and unpacked size, and override ReadAt to decompress hunks on demand.

A derived object may have no real descriptor, so I let it pass fd -1. The destructor in the other file then closes only when fd_ is non-negative. Calling close(-1) would otherwise be a quiet error. LoadChd and the .chd extension dispatch get wired in elsewhere.

Tests should check two things: a .chd's reported Size and ReadAt bytes match the raw image, and destroying a derived object doesn't touch descriptor -1.